The hand-cards test that checks each size class's card size, whatever the face picture measures, copies the back picture's width and height into two extra locals and then uses those copies everywhere. The PictureInfo it read is already a const value that nothing changes, so the copies only add names and noise. They can suggest the info might change under the test. I want the test to use the back picture's own width and height directly, checking exactly what it checks now, as part of tidying the tests.

In HandCardsHaveTheirSizeClassesSizeWhateverTheirFacePictureMeasures, the test removes the "牌正面71x96" face picture and reads the back picture's info into `back`, a const engine::PictureInfo held by value rather than by reference. It asserts that the height is positive, then copies back.width and back.height into back_width and back_height. It uses those copies three ways: to size the replacement solid frames (two pixels larger each way), to check the own row's sprite sizes and Y position at a 1000-wide table, and to check the left seat's face sprite at 1500 wide.

Because `back` is a copy, nothing done to the paint object later, including adding the new face frames, can change it. That makes the locals redundant. I'll drop them and use back.width and back.height at every place they were used. I'll leave the arithmetic exactly as it is: +2 for the frames, and 768 - (height / 2 + 48) for Y. That way the test pins down the same behaviour, which is that a hand card takes its size class's size, taken from the back picture, and not the oversized face's.

One thing still needs a look: the copies were declared int32_t. I should check that PictureInfo's fields have a type that compares cleanly in EXPECT_EQ against GetWidth and GetHeight, and in the Y expression, without new sign-compare warnings. They are probably int32_t already. No other code depends on these locals, and the test's expectations do not change, so it should pass as before.